Several source files, this one included, no longer match the project's formatter. Some lines run past the line-length limit, such as the long Dutch message choice in reportCannotReadAgain and the appends condition in runTabelsmid. Other lines elsewhere are wrapped earlier than they need to be. The whole tree should read as the formatter lays it out, so a format check passes and later reviews show only real edits. Nothing the program does or prints may change.

In this file reportOpenFailure wraps its reportDiagnostic call in a way the formatter would not. The copyFailed ternary inside formatMessage in reportCannotReadAgain puts its longest literal past the limit. The declaration of appends in runTabelsmid is also one line that is too long. The other files drift both ways. Some lines are too long, such as the readConversionLine condition and the copyFailed case in exitStatusFor. Others are broken early, such as the reportConversionFinding signature, kDetectorTableHeader and kLargestWrittenNumber. That points to running the formatter over every file, not hand-fixing the lines I happen to notice. Hand edits would leave more drift behind, and the next formatted save would reflow them anyway.

The output has to stay byte-for-byte the same. The formatter must only move breaks between tokens. It must not split the Dutch message literals, because their text is what users see and what tests probably match against. The conditions, the ternaries and the PassResult values stay as they are. In the header comment for readHeaderLine the words only reflow, so the text itself is unchanged. No test should need to change. The existing diagnostics and exit-status tests should pass untouched. A second run of the formatter should change nothing, which shows the tree is stable and any format check will pass.